Two tests that run the built program both mail to port 25 on this host: the start-up error test and the flood digest test. Each checks that the port is free, skips if it is not, and then listens there. ctest runs tests side by side, so the two can overlap. When they do, one of them finds the port held by the other and gets skipped, or the two race for it and produce spurious failures. These tests should take turns on port 25. They should skip only when something outside the test suite really holds the port.

Right now each of the two tests opens a throwaway TcpListener on 127.0.0.1 port 25 in a try block and skips on SocketError. Once the probe closes, the test starts an SmtpSink with --port 25. That check only answers whether the port is free at that instant. Under ctest the two tests run as separate processes at the same time. One test's sink can make the other's probe fail, and the other skips when it should have run. There is also a window between the probe closing and the sink binding, so both probes can pass and one sink then fails to bind.

A gtest fixture or static mutex would not help, because ctest starts a separate process for each test. The tests need a lock that works across processes. I'll take flock with LOCK_EX on a fixed file under /tmp, opened with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666 so any user can open it. I'll wrap this in a small RAII class, Port25Turn, that holds the lock for the test's whole lifetime and closes the descriptor in its destructor, which releases the lock. It should not be copyable. O_CLOEXEC matters because the test launches the program and the sink as child processes. Without it they would inherit the descriptor and could keep the lock held after the test ends. If the open fails, I carry on without a lock rather than fail the test. That brings back the old race, but only in a setup that is already odd.

The probe moves into a static Free() on the same class. Each test takes its turn first and checks the port only afterwards. With that order, a taken port can no longer mean the sibling test holds it, so the skip message "port 25 is taken" now points to something outside the suite. flock blocks, so the second test waits for the first one to finish. That serializes them, which is the point, but it also adds the first test's run time to the second's wait. ctest's timeouts may need a look if these tests are slow.

There is little new to test here. The check is that both tests run instead of skipping when ctest runs them in parallel, for example with -j, on a host where nothing else listens on port 25, and that each still skips cleanly when a foreign listener holds the port.